When a user quits drav, their interactive shell is still in the directory where they started it, not the one they were browsing. A child process cannot change its parent's working directory. Users want a shell function they can source, so that quitting drav leaves the calling shell in the directory drav was showing at Quit.

The existing test QuitLeavesTheDirectoryShown checks that drav itself reports the directory it was showing at Quit. That result never reaches the user's shell, because a separate process cannot change its parent's cwd. The practical answer is a sourceable shell script, tools/drav.sh, defining a drav function. The function runs the binary, obtains the final directory and runs cd in the caller's shell. I keep this in a small POSIX sh function rather than a wrapper executable, since only code executed by the shell itself can change that shell's PWD. It also has to work in plain sh, not only in bash.

The test must exercise the function end to end. It sources drav.sh and cds somewhere other than the target. It puts the built binary's directory on PATH so the function finds drav. It starts with a drive-letter path such as C:\SUB\INNER, waits for the "bytes free" status row, sends M-q, and then checks that $PWD in that same shell is root/c/SUB/INNER. The quoting is layered (tmux, sh -c, the path's backslashes), so escape() and the single quotes need care. The trailing sleep keeps the pane alive long enough to read the output. DRAV_SOURCE_DIR probably has to be passed in from the build setup.